Interactive script execution (Alt+F2) is missing from the command dispatch, so choosing it with a script loaded does nothing. It should start the loaded script together with its interactive window. Changing a value there should take effect during the run, and the window should go away when the run ends. Users rely on this to tune parameters without reloading the script.

The command table already sends befehlSkriptStarten, befehlSkriptTesten and befehlSkriptNeuLadenUndStarten to skriptAusfuehrenBefehl. That handler calls skriptAusfuehren with mode 2 for testing and 1 otherwise. Nothing handles the interactive command, so it needs an entry of its own. I won't fold it into skriptAusfuehrenBefehl as a third mode value. The interactive path has to open its window and set skriptBit::InteraktiveAusfuehrung first, and that setup belongs in a start routine of its own, probably skriptInteraktivStarten in script/interaktiv.h. So the new handler only checks that skriptBit::Geladen is set and hands over &skript. Like its neighbours, it is registered with mitSkript.

Other files need to change with this. In wiederholen, after each simulation, an edit made in the interactive window restarts the loops with their first pass. In beenden, the interactive window is destroyed and its handle cleared. skriptAusfuehren brings that window to the foreground, and skriptLaufEnde copies two status lines into w.interaktivZeilen. A test should check three things: the command does nothing when no script is loaded, the run starts with the window when one is, and the window handle is null after the run ends.